The downloader's URL handling (splitting a URL into scheme, host, port and path, resolving a redirect's Location against the current URL, and matching a host against the allowed suffixes) is locked inside the downloader. It can't be tested or reused on its own. Make it standalone, with behaviour unchanged.

Today WinInetDownloader::ParseUrl cracks a URL with InternetCrackUrlW into fixed 255-character host and 4095-character path buffers, using ICU_DECODE | ICU_ESCAPE. It rejects an http(s) URL whose authority fails IsUsableAuthority. CombineUrl and IsHttpScheme sit in the implementation file's local helpers. IsHostAllowed walks allowed_host_suffixes_ doing a plain end-of-string compare, and an empty list allows everything. None of this needs downloader state, so I am moving ParsedUrl, parsing, combining, the scheme check and suffix matching into their own header. IsHostAllowed then just passes its list along. I prefer this to making ParseUrl public on the class because it keeps the downloader's interface narrow and gives tests direct entry points.

IsHttpUrl and OpenAndSendRequest keep using ParsedUrl, now through the new include. IsUsableAuthority probably has to move too, or at least stay reachable, and the build needs the new source listed. Tests should pin down current behaviour: an empty Location yields an empty result, combining retries once on ERROR_INSUFFICIENT_BUFFER, http(s) URLs with an unusable authority are rejected, an empty suffix list allows any host, and a host shorter than a suffix never matches it.